Several window-system and UI test suites each carry their own code for holding Shift, Ctrl or Alt around a click and for pressing a single key. The copies differ: some skip Alt, and the release order varies. The suites should share one implementation so modifier handling and key presses behave the same everywhere.

In the list box test fixture, the click helper presses VK_SHIFT and then VK_CONTROL by hand, clicks, releases them in reverse order, and then pumps. The fixture also defines its own static Press, which calls Headless::PressKey and pumps. The forms test support has a THeldKeys class that covers Alt as well. The tree list mouse test has yet another copy. I am moving the hold-and-release logic into a shared THeldModifiers in support/HeldModifiers.h. It takes the shift mask and a pump callback, so each suite passes its own Pump. THeldKeys becomes a thin subclass of it.

In the list box click I hold a THeldModifiers for the scope of the click. With it, Alt is honoured too if a caller passes it. Press moves up into TWinTest because the input tests need it as well. The local copy must go, otherwise it would just hide the base one. One thing to pin down: the modifiers are released when the scope ends, after the final Pump. So the release happens at destruction, and its own pump handles it. Tests with Ctrl or Shift clicks should still see the same selection results.